When an ActiveX control's event handler destroys that same control, the host can free the control while the control's own code is still running. This happens during an event it fires, or during a method or property call into it, and the result is a crash. A control torn down mid-call should stay alive until that call unwinds, then be released normally.

Today CControlSite::Teardown calls SafeRelease(m_control) right away, and this can drop the last reference. Teardown can be reached from inside a control's own code. One path is SinkObject::Invoke, where FireEvent runs a handler that calls DestroyControlSite. Another is a window message handled inside a call to the control. In both cases the control's frame is still on the stack, so its memory is gone when it returns. The sink has the same exposure, so Invoke should AddRef itself around FireEvent. I can't simply skip teardown while a call is in flight, because the site and window really have to go. The least intrusive fix is to defer only that final Release. I'll keep a per-thread count of control calls next to the existing window-message depth. If either is nonzero, Teardown parks the pointer in a per-thread list.

The list is drained only when both counters are zero. That happens when FrameworkWndProc's depth returns to zero, next to DeleteTemporaries, and after InvokeHelper's call unwinds. InvokeHelper must not touch members after Invoke, since its CWnd may already be gone. Nested calls have to wait for the outermost one to finish. A thread that exits with deferred controls probably still needs a look. A test should destroy the control from inside its own event and from inside a method call, then check that the release happens once and after return, and that it is not delayed once the stack is clear.